When a stage figure is typed that the program cannot convert, such as a power gain of 4000 dB whose linear form overflows, the error message appears, but the typed dB figure stays in the stage record while its linear form keeps the old value. The cascade results are then computed from a refused figure, or from dB and linear figures that no longer agree, and the box keeps showing the rejected entry. The whole figure group should instead be refused: restore its figures to what they were before the entry, show the kept values in the boxes, and leave the results unchanged.

Right now `readStageSpecFromFields` runs each step as a list of statements. Every statement has its own try/catch. A `RuntimeError` sets `ok` to false and records the group. Any error other than `errTypeMismatch` is reported through `reportIntakeError`. After that the next statement carries on with whatever is in the record. For Power Gain this means `s.PowerGain` already holds 4000 when `pow10Checked` fails, and `PowerGainLin` keeps its previous value. The existing test states exactly that, with PowerGain at 4000 and PowerGainLin at 1. Everything after that reads the inconsistent pair: OutputPower, the Rx conversions of IP3 and P1dB, and the recalculation.

I want a step that fails for a real conversion reason to be refused as a unit. A box holding no number is a different case. The type-mismatch path should keep its present per-statement behaviour, because it means "nothing usable was typed", not "this figure is impossible". So only the non-mismatch branch marks the step as refused. At the end of a refused step I put back each field the group owns and then redisplay its boxes. I describe each group by a list of `StageSpec` member pointers plus an optional redisplay callback. That keeps the step calls declarative and lets each group name its dB and linear pair. Zin/Zout also covers VoltageGain, and the supplies group covers DcPower.

The hard question is what "before" means. Taking a copy of the record when the intake begins is not enough. `StageEditor::commitFigure` runs its `store` action, which writes the typed figure into the spec, and only then calls the intake. So the snapshot at intake start already contains the bad value. I therefore add an optional `beforeEntry` pointer. The editor passes a copy of the spec taken before `store`, and other callers fall back to the snapshot taken at intake start. The declaration's comment in the header should say this.

Redisplay needs care in receive mode. There the IP3 and P1dB boxes show input-referred figures while the record holds output-referred ones. So for Rx I show `calcStageInputReferred` for the stage, and for Tx I show the stored figure with one decimal, the way the other boxes do. Showing the kept figure matters for two reasons: what the box shows is what the chain uses, and leaving the box does not feed the same bad text through the intake again. The redisplay sits in a try/catch that swallows errors, so a failure while showing cannot turn into a second message. `SpecRead` is still set for every step. The OutputPower step has no boxes to redisplay.

I also pull the message text out of `reportIntakeError` into a free function, `showStageFigureError`, that takes the dialogs. This lets other code probably show the same "Unexpected run-time error" message for a stage figure without a `SignalChain`. The member function just forwards to it, and the wording stays as it is.

The old test needs to expect PowerGain back at its earlier value of 0. A new test should cover several cases on the two-stage example: Tx cases for OIP3, OP1dB, NF and Pgain, and Rx cases for OIP3 and OP1dB, in each case with the caller storing the entry before calling with `&before`. It should check five things: the intake returns false, the box text equals what it showed before, both the figure and its linear form match `before` and the linear form is finite, PowerGain and NF match `before`, and the cascade SFDR, IMD, NF and gain captions are unchanged.